Three things go wrong in the installer. When an install needs a restart, the resumed run completes the unfinished files under the declared destination and not the folder the user chose in the wizard, so they end up in the wrong place. A `-q` run switches unattended mode off at the end even when it was on before the run. Deleting the uninstaller component from a setup leaves the build settings adding an uninstaller on their own. Each of these should behave as the user expects.

Today RegisterRestartRun registers the RunOnce "QuorvelUnfinished" command with the unattended resume arguments. Nothing records where this run actually installed. After the restart, CompleteAfterRestart reads the unfinished list and finishes those files under whatever destination the declaration yields. If the wizard changed it, that destination is wrong. I will store GetDestPath() as a string value in the install key when the restart is registered. The key already keeps the language. The command line could carry a `-t` target instead, but the install key is already the place where the resumed run looks for saved state. On resume, before the list is read, I clear the destination specifier the same way `-t` does, set DestDir without its trailing backslash, and log it. Nothing changes when there is no install key or the saved value is blank. The key's removal at the end probably takes the value with it, but I should check that.

StartUnattendedRun sets unattended on for `-q`, and EndUnattendedRun sets it to false for `-q` whatever it was before. I will keep the prior state in an optional. It is recorded only the first time, so a repeated start does not capture "true". At the end it is put back only if it was recorded, and then reset.

For the uninstaller, the TUninstallEXE destructor needs to tell the driver, so the driver interface gets a pure virtual that this class implements by clearing AddUninstallOnCreate. The test host driver then needs an empty override. Tests should cover three things. Freeing a TUninstallEXE clears the flag, while freeing another install file leaves it set. A resumed run completes files under the chosen folder and removes the key. A `-q` run restores the earlier unattended state.